Document exposes line lengths through a LineLengths member that holds a back-pointer to its owning Document. Because of that back-pointer, Document needs hand-written copy and move operations, or every copy would point at the wrong object. I want Document to go back to a plain value type with default copy and move. Line lengths should still be computed from the line starts and the text rather than stored, and every caller, including benchmarks and tests, should keep working.

Today LineLengthTable is a small proxy that keeps a const Document* and computes each length in operator[] from LineStarts and Text. That avoids a per-line table, which would cost a sixth of the text's memory. The catch is the pointer. Document has to declare its own copy and move constructors and assignments so that a copy's LineLengths points at itself and not at the source. That is fragile, and it exists only to support an indexing syntax. Document::LineLength already forwards to the proxy, so I'll make LineLength the only way in and move the proxy's body into it as an inline member. Once nothing holds a self-pointer, the special members can be dropped and the defaults are correct.

Every caller that indexes LineLengths must switch to LineLength(line): the styled pass and the real-code workload here, the print-source benchmark, the sample tokenizer test, the state-reference helpers, and HitLines. The HitLines call passes a size_t into an int32 parameter, which converts silently, so it still compiles. I'll also rewrite the header comment to say that only the widths are measured again when the font changes. A test should copy and move a Document, then check that LineLength on the copy matches the original for lines ending in LF, CR, CR LF and no break at all.